The nutrient profile window can show the current food only per 100 g of edible part or in the gross weight typed in the open row. To see what one slice of apple or one standard portion brings, the user has to look up the grams and type them into the meal, which changes the meal. The window should also offer the current food per portion. The user picks the food's standard portion or one of its household measures, and the amounts, references and shares follow that choice. A food with neither should explain why nothing is shown and point to the weight option.

Today the profile model knows five subjects. For the two food subjects, subjectMeal builds a one-row meal from the open row's food. Per 100 g uses the values as they are. The portion subject uses the gross weight typed in the row and derives the net grams from the edible share. The food's standard portion and household measures are already stored elsewhere, but the profile never reads them, so "one slice" or "one portion" cannot be shown without editing the meal.

I am adding a FoodMeasure subject, with a second combo box for the portion that sits beside the subject box. The measure grams are already of edible part, so the portion I build uses an edible share of 100 and does not reapply the food's percentage. The standard portion goes first, then the measures, and plain edible grams are skipped. The choice resets to the first entry when the current food changes and is kept while the food stays the same. I read the portions again on each refresh, because a personal food's measures may have been edited since the last read.

There are several edge cases. A food with no standard portion and no measures gets an explanatory subject text and an empty table. A read error reports the error text. An out-of-range index passed to setMeasureChoice is ignored, and choosing the current index does nothing. I clear measureUnits_ and measureCaptions_ at the start of each refresh and fill them only for this subject, so measureChoices is empty for the other subjects.

The existing table-driven test in this file needs the shell measures added in SetUp. FoodMeasure cases must not type a gross weight into the open row. They select the portion by its caption through measureChoices and setMeasureChoice, with an event flush before and after. The apple's standard portion of 150 g should give 9 mg of CA, and against a 30-year-old woman that is 1 % of the PRI, below average. The 27 g slice should give 14 kcal, and VITC should read n.d. The pear, which has no portions, should give no row at all. The comment above the cases should record the apple's 27 g slice, its 150 g portion, and that the pear has neither.